On the map window, a left press that slips a pixel or two before release is treated as a rubber-band zoom instead of a click, so clicking a hop's dot often fails to select its row. Also, a press beside the world's frame can start a band. Small slips should count as clicks, and the margin should never zoom.

Right now a single `dragging_` flag is set once the left button goes down on the map. It both gates the band drawn in `paintEvent` and, presumably, makes the release count as a band zoom. Any movement at all between press and release therefore turns a click into a band. I plan to split that flag in two. `pressing_` records that the press landed on the map. `banding_` is set only after the pointer has moved at least `QApplication::startDragDistance()` from the press point. Only `banding_` draws the dashed rectangle.

I also need a `beyond_click(QPoint)` helper that compares the distance from the press point against the drag distance. The press handler must refuse a band that starts outside the world's frame, the margin the map frame now leaves around the world. I still need to check exactly how the frame's edges are reached from the press handler. A test should press at a dot, in open map and in the margin, slip each by one less than the drag distance, and expect only the dot's row to be clicked, zoom to stay at 1, and no history or messages. It should also check that a long drag started in the margin does nothing.